The writer child in the cache persistence test does not report progress faithfully. In each round it runs all four stores (defaults, cached file, cached document, tracker hit) and only then sends one progress byte per store. A kill that arrives mid-round therefore can't be matched to the store it interrupted. Progress should be reported right after each individual store finishes, so the parent knows exactly which write could have been caught in the middle.

Right now each round fills a `written` array indexed by `Defaults`, `CachedFile`, `CachedDocument` and `TrackerHits`, and performs all four writes first. Only afterward does it loop over the results, calling `_exit(3)` on any failure and writing one byte to `report` per entry. So when the parent kills the child partway through a round, the count of bytes it has read says nothing about which store was running. It could be sitting at a round boundary while the child is already on the tracker write, which makes any assertion about the state after the kill unreliable. The fix is to report each store as soon as it returns.

I'll wrap the existing check-and-write in a small lambda, `reportDone`, that captures `report`. It keeps the same exit codes, 3 for a failed store and 4 for a short write to the pipe, and I'll call it inline after each store. Inlining the check four times would also work, but the lambda keeps the order of stores readable and makes the one-byte-per-store rule obvious. With that, the local `written` array is no longer needed. The parent side still needs a look: it probably maps the byte count modulo `storeCount` to the store in flight, and a test should confirm that after N bytes, stores 0 through N−1 of the current round are durable and only store N may be torn.